Under a real window manager, maximising or restoring a form misbehaves. The form sets its own bounds right after asking for the new state, and the window manager reads that as a wish to leave the state, so the window falls back out of maximised. The form should leave placement to a window manager when one runs and size the window itself only on a bare X server. The headless test host should act like a window manager here, so tests catch this.

Today, after the host sets the show state, TCustomForm::SetWindowState always calls SetBoundsRect, with MaximizedBounds() for wsMaximized and restoredBounds_ for wsNormal. The comment assumes a window manager has already placed the window and that the same bounds change nothing. That assumption fails: a window manager takes any new bounds on a maximised window as the program dropping the state. THeadlessHost::SetBounds just stores the bounds, which hides the problem. I want the host to say whether a window manager runs. The form then skips its own sizing when one does. On Qt this comes from the X display through the xcb library, and it falls back to false without X. Headless ties the answer to ResizesMaximized. Checking each time in the form is simpler than trying to tell the window manager's bounds apart from the program's.

In the headless SetBounds, when ResizesMaximized is set and the window is maximised, bounds that differ from the current ones switch it to hssNormal. They become the new bounds and HostGeometryChanged fires with the normal state. The same bounds leave it maximised. RestoredBounds then stays as it was, which I should probably check. Tests should pin down three things: maximising keeps the state, sizing a maximised form afterwards restores it, and with ResizesMaximized false the form still sizes itself.